The error box flashes its caption by switching between the text and a blank title, but on screen the "blank" phase may not be blank: the title bar can show something else, such as the application's name. The flash should really alternate between an empty title bar and "Erreur de fermeture !...". This matters because the blink is what draws the user's eye to the error.

On each tick, TmrFlash_Timer switches the box's title between its caption and an empty string. windowTitle() then reads back as expected, which the existing tickSwitchesTitle test can check. That test only checks Qt's idea of the title. It does not check what the window manager draws. Qt probably fills an empty title with a fallback such as the application display name, so the native title bar is never actually empty. The main menu has the same issue before its clock's first tick. I need to make the empty phase reach the native title bar as empty, and probably do it in one shared platform-level place, because both windows depend on it.

The test should read the title bar text as the platform really shows it, not windowTitle(). It shows the box, waits until the window is exposed, and ticks once. It then expects an empty string. After a second tick it expects the caption back. Some platforms give no way to read a title bar, such as the offscreen platform. Those have to skip rather than fail, so the reader returns an optional.